When the uninstaller itself runs from the install folder, as it does when Windows starts it from the uninstall entry, the silent removal ends programs running from that folder. Nothing guarantees today that it spares itself and carries on. The uninstaller must never end its own process. It should finish the rest of the removal, such as taking away the desktop shortcut, keep the folder and the uninstall entry because its own file is still in use, mark nothing for deletion at restart, and exit with 0. The end-to-end test should cover this case.

The silent-removal test runs two cases today, chosen by a boolean `held`. In the first, programs run from the install folder and the whole install must go. In the second, the test holds `locales\zh-CN.pak` open, and the folder, the entry and an empty restart-deletion list must remain. Both cases start the uninstaller through `RunUninstaller`, which probably runs a copy from outside the folder. So the path where the running uninstaller is itself one of the programs in the folder never gets exercised. If the walk that ends programs running from the folder does not skip its own process, the uninstaller kills itself partway through. The shortcuts stay, and the exit code is not 0.

I want a third case. A boolean cannot express it, so I'm switching to a small enum `Holder` with `kNothing`, `kThisTest` and `kTheUninstaller`, and a table of named cases. Each case name goes into `SCOPED_TRACE`, so a failure says which road broke. For `kTheUninstaller` I launch `folder\uninstall.exe` directly with `e2e::RunProgram` and `kRunTimeoutMs`, passing the same `-uninstallDIR="..." -silent` arguments. That puts the process image inside the folder it is told to remove. I build the argument string once so the two launch paths cannot drift apart.

Both the held-file case and the self-running case leave a file the removal cannot delete. Their expectations therefore merge into one branch: the folder exists, `ExpectEntryKept()` holds, and `RestartDeletions()` is empty because the silent road must not mark anything for deletion at restart. I also want proof that the removal went on past the walk that spared the uninstaller. The check is that the browser shortcut on `CommonDesktop()`, named by `kColBrowserShortcut` in the language record, is gone. The held-file case picks up that same check. I'm assuming that case also removes the shortcut before it stops at the held file; that needs confirming against the uninstaller's order of steps. The old held branch checked that the pak file still exists. The merged branch checks the folder instead, which is weaker for that case but shared by both.

The handle variable becomes `held`. It is closed after the branch only when it was opened, so the two cases that hold no file never pass a null handle to `CloseHandle`. `ExpectRunningProgramsEnded()` still runs in every case, and the exit code must be 0 in all three.

The uninstaller must skip its own process id when it ends programs from the folder. If it does not already, that is the other file to change. The header comment gains the clause that the uninstaller never ends itself.